The type describing one program run read from the logs, and its finder and header, carry the word "update". Many of these runs update nothing: the service is switched off, or the log stops early. The names should describe a run as logged.

Today this header includes support/update_runs.h and declares ProgramName and RunReason on UpdateRun. RunReason shows the mismatch. It reports runs where the update service is switched off (UpdateServiceUsed=2) and runs whose log ends before the run's end. So UpdateRun describes whatever the finder pieced together from the log lines, not a finished update, and the name suggests more than it promises. I rename the header to logged_runs.h, the struct to LoggedRun and the finder to LoggedRunFinder. I keep the behaviour as it is: same fields, same outcome rules, same text.

Everything that names these must follow in the same step, because no alias is kept. That covers the Report struct's runs vector, the formatting definitions, the WrittenLog test helper's Runs(), DecideOutcome and the finder's methods. I leave UpdateLogLine and ReadUpdateLogLine alone for now, since they do describe update-log lines. Probably I should grep the whole tree for any leftover uses and for the old include path. The existing tests, renamed to LoggedRuns and LoggedRunsTest, should still pass without changes to what they assert.